Command, StoredProc and Dataset each keep their own copy of the same connection handling. Each can borrow a Connection the caller owns or create its own from a connection string. Reusing that connection when the same string is set again, and reporting "has no connection" when none is set, are also written three times. The copies have already drifted: Dataset writes its logic inline and differently. One row-writing path even uses the connection without checking that there is one. I want this behaviour in one shared place so all three classes act the same. Their public interfaces and per-class error wording should not change.

Right now Command and StoredProc each hold a unique_ptr for a connection they own plus a raw pointer to the one in use. Two anonymous-namespace helpers serve them. attached throws DatabaseError("The " + what + " has no connection") when the pointer is null. ownConnection builds a new Connection unless the owned one already has the same connectionString(), then points at it. setConnection drops any owned connection and points at the caller's. Dataset::Impl repeats all of this inline with an early return, and its rowWriter dereferences the raw pointer with no null check.

I'll fold the pair into one small ConnectionSlot type with attach, own and get(what), and use it as the member in all three classes. Cleaning up each class separately would leave three places to keep in step. A base class doesn't fit: Dataset keeps its state behind Impl, and the slot is a matter of members, not of identity. Moving the state into one object also drops the two helpers here. get("dataset") in rowWriter makes that path throw the normal error instead of dereferencing null, though it probably can't be reached without a connection anyway.

The slot has to start empty and stay movable without being copyable, as the unique_ptr made the classes before. The raw pointer points at a heap object, so moving stays valid. attach must release an owned connection. Dataset still calls close() before changing the slot, so the writer is gone before its connection is. Tests should check: get throws with the class-specific message when empty; setting the same string twice keeps the same Connection instance; a different string replaces it; attach after own uses the caller's connection; the constructor taking a Connection attaches it.